The post body is hard to use with a screen reader. A drawn text run gives assistive technology no plain reading of its text, says nothing about whether it is a heading, and exposes no list of its links in reading order that a reader could move through. Headings also sit right against the picture or paragraph above them when the stylesheet sets no top margin for them. In the font pickers' previews, a tap on a link or frame still opens it, and it should not. The body should read aloud cleanly, lay headings out with space above them, and let previews turn taps off.

Today `PostContentModel::data` answers kind, rich text, sources, quote, justify and top-margin roles. For the top margin it returns the stylesheet's top margin for the block's lead tag, or 0 when there is none. A heading whose style has no top margin therefore gets no space. Rich text also drops a document's first top margin, so the view's margin is the only gap. `openLink` checks only that there is a post, so any body that shows links, including a preview, launches them.

For accessibility, the delegate needs the run's text without markup and a flag for headings. The block apparently carries a `plainText` field and an `isHeading()` predicate, so I expose these as `PlainTextRole` and `HeadingRole` under the names "plainText" and "heading". For the margin I keep the stylesheet value when it is set and fall back to a new `kHeadingGap` only for headings. Other blocks without a margin still get 0.0, so paragraphs and separators keep their current values. A stylesheet margin, even an explicit zero, still wins, because I test the optional itself and not its value.

Links need start and end positions in the drawn document so QML can give each one an accessible element. I could parse the HTML again, but the positions must match what Qt actually lays out. So `linkRanges` walks the `QTextDocument` behind the `QQuickTextDocument`, block by block and fragment by fragment. A link split into several fragments, for example with a bold word inside it, must come out as one range. I merge fragments that have the same href and follow on directly, checking that the fragment's position equals the previous end. A link is closed at every block boundary, even if the href continues, since one link shouldn't span paragraphs. I drop links whose text is only whitespace and simplify the text I report. A null document or a null text document returns an empty list. The function is static and invokable, because it needs no model state.

For previews, a `linksEnabled` property, true by default, makes `openLink` return early when it is false. `openFrame` goes through `openLink`, so frames are covered as well. `openImage` may open the system browser directly, so it still needs a look to see whether the pickers' previews should block it too. The header gets the property, the signal, the enum values and the constant, and the QML body delegates must bind the new roles to accessible names and set `linksEnabled` false in the pickers.

Tests should pin down three things. A heading without a stylesheet margin reports `kHeadingGap`, while an ordinary block without one still reports 0. The new roles return the plain text and the heading flag. For `linkRanges`, a link containing bold text gives one range with the correct start, end, href and simplified text; two adjacent different links stay separate; and an empty-text anchor is skipped. A QML-level check that a disabled model ignores `openLink` would also help.